Engines created by this test suite build the process-wide PED tables, and those tables now go away when the engines end. After the suite, the process's own engine is left with no PED tables or e-visit rules, so any test that runs later and relies on them breaks. The suite should restore the tables when it finishes, the same as the process engine's own load would.

In teardown, the fixture currently puts the previous knowledge-base loader back and removes its temp directory. The PED tables in CqGlobalPEDCodes are global. The suite's engines built their e-visit rules from their own code lists. CqEngine's destructor now calls DropRulesBuiltFrom on its data file's codes, so the rules leave together with the engine that built them. That stops them from pointing into freed codes, but it also leaves nothing behind for the process's engine.

The fix goes in the teardown. If the app's engine has loaded, meaning its data file exists and has PED codes, I call Reset and then Initialize using that data file's names, values and codes. That matches what the engine's own load does. Initialize takes a non-const values array, so I need a const_cast there. If no data file is loaded, I do nothing and the tables stay empty. Tests that come after this suite and check e-visit rules or PED ids should pass whichever order the tests run in.